When a call signs or prepares a whole list of orders with consecutive nonces, every order dict is converted on the calling thread before any work reaches the worker pool. For large lists the pool sits idle while conversion runs. The calling thread should convert elements while the pool is already working on earlier ones. The reported error must not change: a wrong type for the list, or a bad element, must be reported exactly as today, even when a later argument is also bad. The list-of-lists batch argument should be able to work the same way.

Today every list argument is converted in full when its read step runs. The `Batches` converter checks the list type, takes a tuple copy so the inner lists stay alive while user code runs, and then parses every inner list with `parse_order_list` into `value`. `OrderList`, used by `sign_all` and `prepare_all`, probably does the same for a flat list. Only after all of this does the core get the items, so conversion and signing run one after the other.

I want a converter whose read step does only the cheap part: check the list, keep the tuple copy, and size a vector of result slots. Each element is then converted on demand by `read_element(i)`, so a batch driver can interleave reads with pool work. A template `Streamed` takes the element type and an element function. This covers both cases: `parse_order_item` for a flat list, and a small `order_list_element` wrapper around `parse_order_list` for the list of lists. Moving conversion into the workers is not possible, because it touches Python objects and must stay on the thread that holds the interpreter. The `plain` byte vectors in the callers exist so that workers never look at Python state.

The hard case is error order. The header promises that the first failing step decides which error is reported. If elements are converted late, a bad element could be hidden when a later argument, such as `base_nonce`, fails at its own step. `settle()` handles this. It stashes the pending exception with `PyErr_GetRaisedException` and converts every element. At the first bad element, it drops the stashed exception and keeps the element's error. If every element converts, it restores the original exception. With no tuple (the list itself was rejected, or it was never read), it does nothing. A generic `settle_step` calls `settle()` only on converters that have it, using a `requires` check. The binding layer still needs to be changed to run this step on earlier arguments when a later step fails. I need to check exactly where that failure path lives. `PyErr_GetRaisedException` also ties us to a recent Python API, which I should confirm against the versions we support.

Other changes go with this. `sign_all` and `prepare_all` switch to `StreamedOrders` and drive a per-element batch helper. `plain_order_actions` is generalised to take a span, so the single-order paths pass `{&order.value, 1}`. `sign_group` also gains the plain-actions fast path. The header comment must describe the exception for streamed lists.

Tests should cover these cases:
- A non-list argument still fails at read time with the same message.
- A bad element together with a bad `base_nonce` reports the element's error, not the nonce's.
- A valid list with a bad `base_nonce` still reports the nonce error.
- An empty list works.
- A bad element in the middle of a long batch yields that element's error and no partial result.